A time given as a position (for example 84.5 for --from, --to or ?start=) does not start exactly there: it jumps forward to the first row that begins at or after that time. Long rows make the start noticeably late. A time should mean that exact moment, inside the row playing then, and still only before the show's end.

Today, for a Time name, find_position treats the first row whose start_ms is at or after the value as the match. So a moment in the middle of a row lands on the next row's start. Instead, I want the row that is playing at the moment: the last row that starts at or before it. I only know that row is the right one once a later row starts after the moment. So I keep the candidate in a `playing` variable and accept it when a row with start_ms greater than the value comes up. The returned SongPosition carries the moment as its time, so callers can use `ms()` rather than the row's start.

The end row (value 31) is never recorded as playing, because the end check breaks before `playing` is set. A moment at or past the show's end therefore finds nothing and gives the existing error, with end_ms and the scenes seen. A moment before the first row also finds nothing. A moment exactly on a row's start picks that row. Order and Scene matching stay as they are. Callers change too: the stretch length must be measured from the moment, and the player's jump and the music start need a timed start. Tests should cover a mid-row moment, an exact row start, and the end boundary.